Every run export (PNG, SVG, CSV, WaveJSON, VCD) is currently known separately in several places. The runner has its own hand-written table of exports, with VCD handled on its own. The wave window keeps its own save-dialog filter and its own choice of writer by file suffix. The command-line parser knows the options by hand. Adding or renaming a format means editing all of these, and they drift apart. I want the list of exports held in one place, so that the runner, the option parser and help text, shell completion, and the save dialog all follow it.

Today RunModel decides what to record with wantsRecording, which checks for pictures, csvFile or waveJsonFile. writeExports then builds a local array that pairs each option's file with a lambda: a picture lambda that refuses with a message when no PictureWriter is handed in, ExportCsv, and ExportWaveJson. VCD works differently. A VcdWriter is opened before session.start() and fails with ExitFileError if it cannot open. It is fed on begin and on every step, and finished at the end, where an error sets the status. The wave window keeps its own suffix switch and its own filter string. The same knowledge sits in three shapes.

I want one list, RunExporters(writePicture), in the wave library. Each entry carries a name, a suffix, option help, a write function taking the recording, an optional view and a file name, and an optional createBeforeRun hook. RunModel walks that list twice. Before the run, any exporter asked for that has createBeforeRun is created there, and a failure returns ExitFileError as the VCD open did. After the run, writeExports calls each exporter's write with a null view. The recording flag becomes "some export file is non-empty", which now also covers VCD. So VCD no longer streams step by step. It is written from the RunRecording like the others, and the include of VcdWriter and the std::function machinery go away here. I prefer this to keeping VCD as a special streaming case. The recording already holds every step, and a single code path is the whole point.

For options to find their files by exporter name, RunOptions gains exportFile(name), backed by a member pointer chosen by name. The parser builds one "--name ФАЙЛ" row per exporter from the same list, so the help, suffix and completion come out of it. PictureWriter's alias moves out of this header into the exporters header, which the header now includes. The wave window asks ExporterForFile for the writer and ExportDialogFilter for the filter, passing its real view.

Edge cases to watch. When no PictureWriter is given, the picture exporters must still refuse with a clear message rather than crash. Presumably RunExporters keeps that refusal, and I need to check. The VCD timing changes. The file is now created before the run, so an unwritable path still fails early, and its content is written only after the run. A name unknown to exportField is a programming error and should be caught in the table, not reached at runtime. When nothing is asked for, nothing is recorded, as before.

Tests should pin down several things. Each export option still writes its file with the same content as before, and for VCD that means the output matches the old streamed output byte for byte. An unwritable VCD path still gives ExitFileError before the run starts. One failed export does not stop the others and makes the status a file error. A picture asked for without a writer reports and fails. The usage text and the dialog filter list exactly the exporters in the list.